Scanning a multipart upload for the next boundary is slower than it needs to be. Most bytes in a file body never appear in the boundary string, yet each such byte still pays for a full fallback through the partial-match state. Large uploads should be scanned faster, with exactly the same boundary detection results.

In afterNextBoundary the scan is Knuth-Morris-Pratt. M is how many of the last bytes scanned match the start of the boundary. For each input byte d, the loop follows fail[M] down while d differs from boundary[M]. Then it extends M if the byte matches. When d occurs nowhere in the boundary, that walk always ends at M == 0 with no match. This is the common case for payload data, so the chain walk is wasted work.

I'll build a 256-entry lookup of which byte values occur in the boundary. I'll fill it in the same loop that builds fail[], marking boundary[0] before the loop and each boundary[q] inside it, so every byte of the boundary is covered. In the scan, a byte missing from the table resets M to 0 and skips the fallback. The result is what the walk would reach anyway, so matching stays the same. The index is an unsigned char, so it stays in range. Tests should cover boundaries split across reads, near-misses that fail partway and then resume, and body bytes absent from the boundary right after a partial match. Each should produce the same output and positions as before.